The per-application settings entry is described in several places that each have to agree. These are two parallel name arrays (one in save order, one in delete order), the struct members with their defaults, a hand-written equality over a tie of all fields, and tests that hard-code "18" as the value count. Adding or reordering a value means editing all of them and hoping they stay in step. I want a single description of an entry's values that everything follows, including the store tests, so the count and names are never restated by hand.

Today the header holds EntryValueNames in save order and EntryDeleteOrder in a different order, with WarnQuickClose moved to the end. TAppSettings carries the new-entry defaults as member initializers, and operator== ties all eighteen fields explicitly. The store tests restate the count as literals: 18u for the raw value names, 1u + 3 * 18 for three slots plus one extra value, and registry or INI sizes minus 18 after a delete. Nothing ties these copies together, so one missed edit gives a silent mismatch.

I'm putting all of this in one table. EntryValues gives each value's name, type, default and a field accessor that reads or writes the struct member as a variant. Delete order comes from a lookup by order kind rather than from a second array. Equality then loops over the table. The member initializers drop to plain zeros, with DefaultAppSettings supplying the real defaults from the table, so a plainly built record no longer looks like a new entry. Two points need care. IconNumber is 16 bits, so the accessor has to narrow on set and widen on get. A text whose default is the file name also falls back to it when loaded empty.

In these tests every 18 becomes std::size(cases) or std::size(EntryValues). The set of slot-two names is built from EntryValues, since only membership matters there and order does not. I drop the separate check that this set has 18 entries. The delete test should still pin that exactly the slot's values leave both stores and nothing else does. The failure tests index EntryValues for save order and use the delete-order lookup for the third deleted value.